When a text file is edited and saved within the same timestamp tick as its index file, the index on disk keeps matching the text's modification time. That equal time makes the outdated index look current, so the next open takes line boundaries from the old index and returns wrong entries. This happens both when the list is saved to a separate file and when the text itself is the storage and is edited in place. An index should be trusted or kept only when it truly describes the text on disk, even if the two times are equal.

Right now SaveIndex returns early when the index file exists, its mtime equals the text's mtime, and inSync_ is set. It treats equal times as proof that the index is current. File times are coarse, though. If a same-size edit lands in the same tick, the text keeps the index's time, and the early return leaves the stale records in place. The destructor has a related hole for HdOwnFile storage. It only trims the file to used_, and an in-place edit can end up with the same time as the index, so nothing rewrites the index and the next open trusts it.

In SaveIndex I'll drop the time-only shortcut. I'll build the index bytes first, then skip the write only when the times are equal and the existing file's contents match those bytes byte for byte. Reading the whole index back costs far less than being wrong. Skipping the write still matters when the index really is current, because it avoids rewriting and retouching the file for no reason. I'll add a small helper that reads a whole file and returns an empty string on failure. An empty result can't equal the data, since the data always holds at least the header, so a read failure simply leads to a rewrite. The early return for onlyIfPresent with no index present stays where it is. The inSync_ and size checks stay ahead of building the data, so an out-of-sync list still returns false rather than writing.

In the destructor, after the resize, I'll call SaveIndex(true) for HdOwnFile storage. I'll do that only when the storage path is fileName_ and both stats succeed with equal mtimes. When the times differ, the existing freshness check should already reject the index. Passing true means the destructor never creates an index that wasn't there before.

The test should cover both paths. In the first, the list is opened, an index is saved, and two lines are changed to a same-size text with different line ends. The text is saved, and the old index is put back with the text's times copied onto it. SaveIndex(true) must then renew it, and a reopen must give the edited entries. In the second, own-file storage is edited in place and the times are forced equal before destruction. Afterwards the file content must be the edited text, a reopen must give the edited entries, and the index must record ends 3 and 8.